Today the terminal's line ring stores each row inline. Any operation that rearranges a stretch of rows, such as turning a scroll region, has to move whole rows with their cell storage when only their order changes. That is wasted work on every scroll. I want rows to be relocatable cheaply, while copies stay independent and reuse storage as they do now.

Each slot in CircularBufferLineList is currently an std::optional<BufferLine>, so the rows sit inside the slot table itself. Moving a row from one slot to another moves a BufferLine, and the planned rotation of a region would shuffle full row objects. If each slot becomes a std::unique_ptr<BufferLine>, a rotation only swaps pointers. A copy still has to make an independent row. When the target slot already holds a row, the copy should assign into it so equal-width cell storage is reused. When it is empty, a new row gets allocated. I would rather put that in small helpers in the source file than scatter make_unique calls through push, splice and shiftElements.

Two spots rely on the inline layout. First, holds() compares the row's address against the range of the slot array. That check breaks once rows live on the heap, so it has to scan the slots for a matching pointer. Second, materialize and operator[] use emplace, which now becomes make_unique. The header comment should say that slots own their rows. Tests should check that a copied row stays independent when either copy is edited, that holds() is still right for rows in the ring and rows outside it, and that empty slots still fill lazily through makeEmpty.